The recovery engine reports why a stream fails or why its size was cut only as finished English sentences. The front ends can't translate these messages or tell one cause from another. The engine should report an identifiable reason with its values, so each front end can word and localize it.

Today the NTFS data reader holds FSizeCut as a std::string and builds it in its constructor. When the recorded size exceeds the allocated size it writes "its recorded size of … bytes is more than the … bytes allocated to it". When the runs hold less it writes "its runs hold only … of its recorded … bytes inside the volume". Either sentence then gets "; cut to N bytes" appended. SizeCut() hands that string to callers, and an empty string means no cut. The FAT stream and the base TRecoveryStream (Failure, SizeCut) follow the same convention, so no caller can translate or classify the text.

I'll replace the string with an optional reason that carries an id and its string arguments. The final cut size becomes one more pushed argument instead of appended text. The "none" case then becomes an empty optional and stops depending on string emptiness. If both checks fire, the runs reason replaces the allocated one, as it does now. This change has to go through the base stream, the FAT and NTFS streams, the MFT reread's Why parameter, and the CLI. The CLI would render the reason via English text. A test should check that each cut produces the right id and arguments, including the final size, and that the English rendering still reads correctly.